A job whose engine run fails is simply put back in the queue and handed out again, with no delay and no limit, so a broken job can loop forever. A result file that could not be written also goes unnoticed. Failed runs should wait at their place and be retried after a delay. After several failures in a row, the job should be marked failed until the operator retries it. Both thresholds should be operator-tunable via "worker/retry_delay_seconds" and "worker/max_failed_runs".

Today a run ends through OnJobFinish(job_id, exit_code) only. A nonzero code puts the job back to waiting, and PickJob hands it straight out again. Nothing counts consecutive failures, and nothing tells an operator stop apart from a crash. UpdateData returns nothing, so a failed write of the result file cannot affect how the run is judged. I will add OnJobEnded, which carries a reason and a stopped flag. Exit 0 finishes the job unless its result could not be written. A stopped run goes back to waiting at its place with no failure counted. Any other end increments failed_runs, sets retry_at from a steady clock plus the delay, and at the limit marks the job failed and records the reason. The two settings are read with SettingWithDefault before taking the queue mutex, since that call may write QSettings. A static EndRun then applies the state change under the lock, and OnJobFinish probably becomes a thin wrapper over it.

UpdateData will write through QSaveFile so the previous result survives a failed write, and it will return false in that case. RetryNesterJob accepts only a failed job: it resets the count, error and retry_at and moves the job to the tail. Any other job gets "Job non-existent...". PickJob must skip jobs whose retry_at lies in the future, and the GUI needs a retry button. Tests should set the delay to 0. They should pin that a job waits in place and then fails after the default number of failed runs, and that a result-write failure keeps the old result and counts as a failure.